When a write, cut or reservation would take a file past the process's file-size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ, and by default that kills the host process. Such writes should be refused with SCRIVLET_E_NOSPACE, and any SIGXFSZ the library's own writes raise should not end the process.

Today FileAccess::writeAll, truncate and reserve go straight to the system calls. Past RLIMIT_FSIZE, pwrite or ftruncate fails with EFBIG, but first SIGXFSZ is sent. Its default action ends the process, so ReplaceComments never gets a chance to roll back. I will add two guards. First, a check before each write, each growing truncate and each reservation compares the end offset with getrlimit's soft limit and returns SCRIVLET_E_NOSPACE without touching the file. The check alone is not enough, because the limit can be lowered between the check and the write. So the entry points that change files (write, replace, recover, remove, erase) will also block SIGXFSZ for the calling thread while they run.

On leaving, I restore the thread's mask. I consume a SIGXFSZ only if one of our writes or cuts actually failed with EFBIG, which I track in a thread_local flag, and only if none was pending before we started. A signal the caller already had pending stays theirs. Windows gets no-op versions of both. Tests should pin down three things: a lowered limit returns NOSPACE and leaves the file unchanged, the process survives, and a signal pending beforehand is still pending afterwards.